Starting a child process from our launcher currently uses fork, which copies the page tables of what is a large process on every launch. It also relies on glibc's identity wrappers in the child, and those work through the parent's thread list. Launches should stop paying the fork copy cost. The user switch for interactive-user launches must change only the child's ids, never another thread of ours. Start failures (missing program, bad folder, exec refused) must still come back with their own error codes. Concurrent launches from several threads must keep working while other threads allocate.

Today Launch prepares argv, envp, the resolved path, the target directory and the supplementary groups up front. It blocks every signal and calls fork. In the child it resets signal dispositions and the mask and wires stdin to /dev/null and stdout/stderr to output_fd. It marks fds from 3 up close-on-exec with close_range and optionally switches user via setgroups, setresgid and setresuid. Then it sets no_new_privs when switching, changes directory, and execs, or fexecves a program fd. Any failure is written to the report pipe as a stage and errno before _exit(127). The parent restores its mask and reads the report.

The cost is fork itself: even with copy-on-write, the kernel duplicates the page tables of a large process for a child that execs right away. I want a vfork-style start, clone with CLONE_VM | CLONE_VFORK, so the child borrows our memory and only the calling thread blocks until exec or _exit; other threads keep running. Plain vfork from C++ is awkward, because the child would run on the caller's stack inside Launch. clone with its own mmap'd stack and a separate entry function is cleaner. The stack is unmapped after clone returns, since by then the child has exec'd or exited.

Sharing memory changes the rules for the child. It must not allocate or write anything the parent owns. So everything goes into a plain struct of fds, ids, pointers and flags, passed by pointer, and the child code touches only that. An empty directory string means keep ours, which replaces the empty() check. glibc's setgroups, setresgid and setresuid are a real hazard here. They do the setxid broadcast across the process's thread list and signal every thread, and in a CLONE_VM child that thread list is the parent's, so another thread of ours could end up with the user's ids. I'll use raw syscalls instead, since the child is a single task. Sanitizer instrumentation would also write shadow state in shared memory or poison a stack we then unmap. So the child functions get no_sanitize for address, undefined and thread. Report becomes [[noreturn]] so the entry function's last line needs no return.

Errno needs care. The child runs on our thread's memory, so errno after clone may be whatever the child left there. I'll capture it only when clone returns negative. Signals stay fully blocked across clone as before, so none of our handlers can run in the child before it resets dispositions. An mmap failure has to close both pipe ends and return a Win32 error from errno. I'll also make the stack generous, because glibc's exec and path code may use a few pages of it.

The header comment describing launching as fork and exec should say vfork-style clone, and note that only the calling thread waits. The comment about the async-signal-safe window becomes "must neither allocate nor call anything that is not async-signal-safe."

Tests should pin two things. The first, as root with PKEXEC_UID set, launches cases for success, a missing program, a root-only script, and a root-only directory. It expects codes 0, 2, 5 and 267. Afterwards every task in /proc/self/task must still show uid 0, with an idle extra thread present throughout. The second runs several launcher threads at once while other threads churn allocations. It checks that each child's exit code matches the argument it was given, so concurrent clones don't cross.